The device's raster statistics cannot say how many tiles actually reached the window on each present. A first frame, or one after the window lost its picture, goes whole. A repeat of the same frame sends nothing. When there are many pieces, whole rows go. We need an honest count of what traveled so performance figures mean something.

Right now PresentPixelRects takes the changed rectangles, decides internally what to send, and returns only a bool. Its decision can differ a lot from the input. A first or lost frame goes whole. A frame the window already shows sends nothing. Rectangles are clipped to the frame. Too many pieces collapse into the rows they span. The device only knows what it asked for, so any tile count it keeps would be wrong. I'll add an optional out-parameter, a std::vector<RECT>* defaulting to nullptr, that receives exactly what traveled. Existing callers stay unchanged. This header needs <vector>. The presenting code underneath has to pass its change set by reference so it can write the "all" case back. The device then clears its own vector and converts the rectangles to tiles.

Tests should pin each case down. A first frame reports the full frame even when it names one small rectangle. An unchanged repeat reports an empty set. A rectangle that reaches past the edge comes back clipped. Many small pieces come back as a single row span. The output vector should be pre-filled with junk so the test shows the function clears it.